The print shortcut keys (F5 to F12 and Enter, each with its stored key code) are listed separately in several places: the display-name function, the configuration window's list and the main window's shortcuts. These copies can drift apart, so a shortcut could show, save or fire wrongly. All three should follow one shared list of shortcuts.

Today NomTouche works the display name out by arithmetic. For codes 116 to 123 it builds the list index as code minus 116, then "F" and code minus 111. Code 13 gives "8ENTR", and anything else gives an empty string. That only holds while the configuration window keeps its own table in the same order, and the main window keeps a third pairing of codes with Qt keys. The settings header is getting one table of name and code pairs in list order, so I want NomTouche to read from that same table and stop repeating its layout.

I add IndexTouche, which returns the position of a code in the table or -1. NomTouche then returns that index as a number followed by the entry's name, or an empty string when the code is not found. The results should stay the same. A test should check that 116 gives "0F5", 123 gives "7F12", 13 gives "8ENTR", and that something like 115 or 0 gives an empty string with an index of -1.